maxAbs3 takes a start index that must always be 0, because it only ever reads a three-element array. The signature suggests it can work on any window, and a wrong value only gets caught by an assert in debug builds. Callers and tests should just pass the array.

Right now maxAbs3 takes an int s and a std::array<double, 3>. It asserts s == 0, casts s to an index and reads v[i], v[i+1] and v[i+2]. With a fixed three-element array no other offset is valid. The parameter only adds a chance to misuse the function, and the check exists only in debug builds. I'll remove s and read v[0], v[1] and v[2] directly. That lets me drop the assert and the <cassert> include. A bounds-checked offset is the alternative, but it guards something that can never legally vary. Tightening the type is simpler than keeping the guard.

Every caller has to stop passing the leading 0. In these tests that means the four maxAbs3 expectations. Other call sites need a look so none still pass two arguments. The tests should keep pinning the behaviour that matters: comparisons use a strict greater-than, so the first largest value is kept. A tie between -2.0 and 2.0 gives 2.0. The largest value can sit at any of the three positions. Mixed signed zeros give 0.0.